When a log is deleted from the file list, it is removed for good. A single mistaken click costs a recorded log that cannot be recovered. Deleting should send the log to the user's desktop trash instead, so it can be restored from a file manager. The confirmation question should say this. If the trash cannot take the file, the user must be told why and asked separately whether to delete it permanently. Cancelling at either question must leave the file untouched.

Today the file list deletes a log through LogFolder::Remove, which calls QFile::remove and reports failure with "Cannot delete %1: …". The pane asks through its prompts interface first. After that there is no way back. I want the whole delete decision in LogFolder, where it can be tested without a GUI. That means the first question, the attempt to trash, and a second question before a permanent delete. The pane then only supplies an OK/Cancel callback and a trash. The trash sits behind a small interface so tests can use a fake that either takes the file or reports that there is no trash. The real one wraps QFile::moveToTrash.

That wrapper needs care. Qt 6.4 does not check that it can create the user's trash under the data folder. When the data folder is missing, it moves the file into "files/" of the current folder. So I create GenericDataLocation first, and I treat a missing data folder, or one that cannot be made, as "no trash". The edge cases: the file may vanish between the question and the trash attempt. In that case I report Failed and do not ask the permanent question. If the trash refuses without a reason, the second question says "there is no trash for it". If the permanent Remove fails, its message is passed on as Failed.

The pane has to switch from setPrompts to a confirmation callback and a trash setter. I need to check how the real pane wires the callback and DesktopTrash. A table-driven test should fix the outcome for each path: cancelled, trashed, no trash and kept, no trash and deleted, and file gone. For each it should check the result kind, whether the file is left, how many questions were asked and their exact text, and what the trash took.